The receipt library test checks the same things twice. One test takes each of the six library templates and counts the heading, line-template and footing lines, the rule width and the member lines. The golden receipt comparisons in the same file already pin all of that down. So any change to a template's layout has to be fixed in two places, and a reader cannot tell what that test adds. Cut the test down to what only it can catch. The golden files should also be found through a location the build names for them directly, not through a path built from the test directory.

Today the test that takes a library template walks a table of six cases, one for each index. For each it takes the template with a given driver flag and checks several things: the paper width, that the heading splits on "\r\n" into five parts with a dashed rule of the given width last, that the line template splits into two, and that the footing has 12 parts with member lines or 8 without, with the member lines listed exactly. It also checks that no text ends in a blank or carries one before a line break. Separately, it checks that template 1's line template ends in "]\r\n" and that index 6 gives an empty heading.

Most of that repeats the golden receipt tests further down in the same file. Those tests render each template and compare it against the stored text, so the heading split, the rules, the member lines and the kept empty second template line all already show there. The one thing the golden output cannot show is trailing blanks. A blank at the end of a template line would be hidden behind the line template's last character in the rendered receipt. So the trimming check still belongs here. The paper width also belongs here, because the golden comparison does not show which width a driver choice picks. I'm keeping the test to those two concerns, and I'll put a short comment above it that says why the rest lives in the golden receipts. Other test files in the project are being pruned the same way, keeping each behaviour in one test.

For trimming, I loop over indices 0 to 5 with the driver flag off and fold both conditions into one expectation per text. I'm relying on the driver choice changing only the paper, and the comment states that assumption. If that ever stops being true, the form test that compares a driver-on template's footing against the library would probably be the place to notice. For the paper I take three indices, 1, 2 and 5, each with the driver off and on, and expect 48 and 58, 59 and 80, and 59 and 80. Unlike the old table, which gave each index only one flag, this shows both sides of the choice for the same template. Index 6 still has to give an empty heading, so that bound stays.

The golden path currently builds on the printing tests directory plus "/golden". I'll switch it to a VOREL_GOLDEN_DIR define. The build file still needs a look so that it defines that macro for this target and points it at the same folder, or the file lookups will fail. QDir and QFileInfo appear unused here, so I'll drop those includes and keep QFile, which the golden reading still needs.

What the test must pin down after this: every text of every library template has no blank at its end or before a line break, the raw and driver widths differ as listed for the same index, and an index past the library leaves the heading empty. Everything about line counts and content is left to the golden comparison.